With a large results file the program takes noticeably long to start, and every race, result cancellation or statistics edit adds a further pause. The mode list with its per-mode counts is rebuilt each time, even though nobody is looking at it. A mode deleted outside the program must still fall back to Обычный at startup, and the list must show fresh counts whenever it is opened.

Separately, the main window and its panels look plain and uneven: ad-hoc colours on the mode label and a bare side note. They should share one consistent, warmer look.

Right now `restoreState` calls `FillModeList(db)` during startup and hands the result to `picker_->setModes`. It then scans that list with `std::none_of` only to learn whether the saved `last` mode still exists. The same `FillModeList` call runs again after `finishRace`, after `cancelResult`, in `returnToDefaultMode`, and in the statistics window's `resultsChanged` handler. Counting every results table is the slowest part of loading a large file, and those counts go stale after every race anyway. So the program pays for them many times, and the picker is usually closed while it does.

I'll move the work to where it is needed. `openModeList` already returns early while a race is active; after that check it will rebuild the picker with `FillModeList(context_.db)` and then open it. That way the counts are always current when someone looks, and every other refill call can go. At startup the only question is whether the saved mode exists, so a plain `ModeExists(db, last)` answers it without counting anything; if it fails, `last` still becomes `kRegularMode`. I considered keeping a cached list and invalidating it on each race. That adds state, and the counts change after every race anyway, so the cache would almost always be invalid at the moment the picker opens.

One side effect needs care. `showSwitchOutcome` currently keeps the picker's selection in step with `picker_->names()->setCurrentText(outcome.mode)`. Once the list is built only on open, that call would act on an empty or stale list. Instead I'll set the current text in `openModeList` right after filling it, using `modes_.CurrentMode()`, so the picker opens on the active mode.

For the look, I'll replace the per-widget style sheets with palette and font helpers from `app/Style.h`. The mode label colour is currently set through `setStyleSheet`; it will go through `SetTextLook` instead. The window gets a background colour, `hrust_` becomes a framed, tinted note in DejaVu Sans Condensed with small margins, and the arrows button becomes auto-raised and faint. The error-work button gets a style sheet, because it needs a hover state. `ResultPanel`, `TypingArea`, `SplashWindow` and `RepositoryWindow` are being converted to the same helpers. The result panel will size itself to its captions, so `applyLayout` only moves it instead of forcing a height from `sizeHint`. I still need to confirm that the panel resizes whenever its text changes.

In `applyLayout`, measuring the hidden `hrust_` label would load its font for nothing, so the height will be 0 while it is hidden. Because of that, I must check that whatever shows the exercise note runs `applyLayout` afterwards; otherwise the note would get no room.

Tests should pin down four things. First, opening the mode list right after a race shows updated counts. Second, the picker opens with the active mode selected, including after `returnToDefaultMode`. Third, a saved `last` naming a missing mode starts in Обычный. Fourth, opening the list during an active race still does nothing. A layout check that hidden `hrust_` reserves no height, and gets its height once shown, would also help.